The Custom stock dialog stores latitude and longitude exactly as typed. A coordinate written with a decimal comma, such as "49,29", is kept as it stands, and text that is no number at all is stored without complaint. Coordinates should accept a decimal point or a comma and be stored with a point. Text that is not a number should be refused, naming the field, and the dialog should stay open.

Today the text helpers give leadingDouble and leadingInt to read numbers. They read whatever number leads the text and return 0 when there is none, so "12a" becomes 12 and "north" becomes 0. Neither can tell a number from something that only starts like one. I want a strict check that gives back normalized text. It trims blanks at both ends, allows an optional sign, then only digits and at most one '.' or ','. It writes the separator as '.', and it needs at least one digit. Otherwise it returns nothing. Exponents like "1e3" are refused on purpose, and so are "1.2.3", "- 1" and "12a". ",5" becomes ".5", and "7." stays "7.". The empty text, a lone "-" and a lone "." give nothing.

The custom stock dialog's OK step then runs both coordinates through this check. Blank fields stay allowed and are stored empty. On a refusal it names the field in a message box and focuses that field. The test pins each of these cases for the helper.